The import of a timetable result into a work folder has several gaps. It opens every work table exclusively, so it cannot run from a read-only folder, share or mount. A document whose root or SALIDAS sits in an XML namespace, including a default one, is not refused and yields a wrong result. A lesson of a teacher missing from PROFT whose DIA does not read as a number aborts the whole run. Text with characters Windows-1252 lacks is read silently. Each of these should become a clear error or a report warning, not a wrong result or an aborted run.

Today `TableComponents::openAll` opens each of the nine tables with `data::OpenMode::Exclusive`. The import only reads these tables, and an exclusive open probably asks for more access than reading needs, so a SOLUC on read-only media or a read-only share fails to open. I am switching to `data::OpenMode::ReadOnly`. As I understand it, that mode takes a reader's lock, which still keeps another program from writing while the run reads. The class comment has to say this instead of "exclusively". Closing in opening order, also on failure, stays as it is.

For the document, `requireOldOutputs` only checks that a root exists and that it has a SALIDAS child. I will add a check that refuses a namespaced root before the SALIDAS check, and a namespaced SALIDAS after it. The message names the element, its line and the namespace URI. This relies on the outline carrying `rootNamespace`, `rootLine`, `childNamespace` and `childLine`, which probably still needs a look in the XML outline code. The reason for refusing is concrete. The new SALIDAS and its content are written with no namespace, so under a root with a default namespace they would fall into that namespace. And a SALIDAS that is in a namespace is not the element we mean to replace.

`reportLessonsOfUnknownTeachers` currently calls `moveTo` on every record of an unknown teacher and reads `integer("DIA")` inside the collection loop. A DIA that does not parse throws, and the run dies. I will collect the record numbers without reading anything, sort them, and only then `goTo` each record in order. A DIA of 0 still means a record with no day and is skipped. If reading DIA throws `Error`, I keep the warning and append a note that DIA is not a number, with the error text. Sorting first also means the table is walked in physical order. SOLUC becomes the first parameter to match the other helpers.

The lookup side is changing with this: the indexes no longer hold the field values. Fields are read from the record a lookup finds, and SOLUC fields are read only when a lesson is written. So `writeLessonEntries` needs the whole `ImportTables`, not just SOLUC. I will build `ImportTables` once in `runImport` and pass it into `writeResult`, instead of assembling it there. That also lets `requireImportFields(components)` run right after opening. A missing or unreadable field then fails before the document is read and the staged result is created.

Because values are read lazily, lossy text conversions also show up lazily. When findings are being collected, I will set a listener on each table. It adds a warning under the table's name, with the record number plus one, the field, the original text and what it reads as. I will also call `data::requireWorkFolder(workFolder)` before `repairWorkFolder`, so a path that is not a work folder is probably refused before any repair is attempted. That check's exact behaviour needs a look in its own file.

Tests should cover these cases:
- An import from a read-only copy of a work folder succeeds.
- A root with a default namespace is refused, and so is a prefixed SALIDAS, each message giving the line and URI.
- An unknown teacher's lesson with a non-numeric DIA produces a warning carrying the note, and the run succeeds; a DIA of 0 produces no warning.
- Lossy text produces a warning with the right one-based record number.
- A missing import field fails before any result file appears.